On Windows, paths that begin with the verbatim "\\?\" prefix break when the tool makes them absolute or canonical: inputs and outputs spelt that way are not found or land in the wrong place. A device-like output name such as "nul.dng" resolves to the device, so its refusal cannot show the name the user typed. Verbatim paths should work, and device names should be refused under the name as typed.

Both weaklyCanonical and absolutePath hand the string straight to std::filesystem through pathFromUtf8 and fs::absolute. For a verbatim path the library reads the leading "\\?" as a folder on the current drive, so the result points somewhere else. The system already takes a verbatim path as it stands, so the simplest correct answer in both functions is to return it unchanged on Windows. Device names are a different problem. The library turns "nul.dng" into "\\.\nul". The command-path check that refuses device names probably sees that form, or a message built from it, rather than the user's spelling.

For a device name I canonicalize only the folder part and join the final name back on as typed, using the last '\' or '/'. Two edge cases need a folder before canonicalizing. A bare name has no folder, and a drive-relative name like "C:nul" has no separator. For both I canonicalize the folder plus "." so the current folder, or the drive's current folder, stands in. The recursion should end because the folder part is not itself a device name, but I need to confirm that isWindowsDeviceName rejects such folder strings. Tests should pin down several things. A full run with verbatim inputs and output should succeed with no scratch file left beside the output. An output held open by another program should be refused with the verbatim path quoted exactly as given. Listings should still work past the old 260-character limit.